The RPC latency benchmark's throughput runs report only calls per second and an error count. That hides how much processor time each call costs. A change that raises the call rate by burning more CPU looks the same as one that makes calls cheaper. The client's TCP path is being reworked to talk to the socket more directly, and we need a way to see whether that cuts per-call overhead. Each throughput line, for every session count, should also show the CPU cost per call in microseconds, next to the call rate and the errors.

Today the benchmark's Throughput starts its session threads, flips Go, sleeps for the run length, sets Halt, joins the threads and returns Calls / Elapsed together with the summed errors. main prints that for 1, 8, 64 and 512 sessions on each transport. Nothing records CPU use, so a run cannot tell cheaper calls apart from more cores being spent. That matters now that the TCP client writes with sendmsg and waits with poll instead of going through the event loop.

I'll read user plus system time with getrusage(RUSAGE_SELF) just before Go and again after the join, alongside the existing wall-clock bracket. RUSAGE_SELF covers the whole process. Since server and clients run in the same process here, the number is total cost per call, not the client's share alone. I'll say that in a comment on the new TRate field. A per-thread clock would miss the server's work, and isolating the server would need a second process, so a process-wide figure is the honest and simple choice. One catch: the bracket also takes in the sleep and the join, but an idle main thread adds almost nothing.

Edge cases: if no call completes, dividing by Calls would give infinity or NaN, so I report 0.0 in that case. timeval needs both tv_sec and tv_usec folded into seconds. The Logout loop runs after the second reading, so its cost stays out of the figure, the same way it stays out of Elapsed. TRate gains a field between the rate and Errors, so the brace-initialised return has to list all three in order. The printf format grows a "%6.1f us CPU/call" column. Nothing here can be pinned down by a unit test. A sanity check is that the figure is positive and stable across repeated runs, and roughly tracks cores times elapsed time divided by calls when a pinned run is saturated.